Today a closed cursor keeps its result set allocated, and every cursor slot holds a set from start-up, so memory that no cursor uses still sits in the engine. It should count against the result memory limit only while a cursor holds it. Also, when the row maximum or a memory limit cuts a cursor's SELECT short, FETCH never says so. A plain SELECT does report it. Closing a cursor should give its memory back, and the fetch that reaches the end of a cut result should be marked as cut, as a SELECT is.

Right now FreeSlot only clears the slot's name and trims cursor_count. Its comment says the result set stays allocated for the next cursor. Start-up runs RESDATA_Init on every slot's result. The result memory limit is meant to cover all open results together, so idle sets left by closed cursors would keep counting against it. I'll have FreeSlot call RESDATA_Free on the slot's result. Start-up then frees instead of initialising. OpenSlot already rebuilds a set whose block_count is below zero, so a later DECLARE gets a fresh one. Connection init and transaction end have to close all cursors the same way; a shared close helper in the catalog fits that. I still need to confirm RESDATA_Free drops the set's charge and that freeing an uncharged set is harmless.

For the second problem, ReplyRows always calls REPLY_RowsBegin with '2'. I'll send '4' when result.truncated is set and fetch_pos + count >= result.rows, so only the fetch that reaches the end carries the mark. An empty fetch at the end counts too, and earlier fetches stay plain. Tests should cover these cases: FETCH ALL reporting cut, a second empty FETCH still reporting cut, and a step-by-step fetch where only the last row is marked. They should also show that closing cursors, directly or by COMMIT, brings the charged total back to idle.